The sealing tests build and open the login window by hand. In one test they raise the user administration window straight over it instead of through the login window's own "管理用户" link. Login windows are now meant to come with the program's hand-over, which opens the windows they lead to and reopens the login connection afterwards. These tests should exercise that real path, not a shortcut.

Today `loginBoxLetsASealedPasswordGo` loads the login window with the generic `LoadWindow<LoginWindow>()`. `sealedPasswordChangeInTwoPanels` does `new LoginWindow` and then calls `LoadWindow<UserAdminWindow>(login, true)` to put the admin window modally over it. Both bypass the hand-over that now lives in LoginFlow. A bare `LoginWindow` probably has nothing wired to its link, and opening `UserAdminWindow` directly skips the wiring that hands the connection back. The other callers across the suites and tools switch to `LoadLoginWindow()` and `RunLoginWindow()`, so this file should too. For the two-panel test I use the helper `kvtest::MakeLoginWindow()`, which builds the window with its hand-over but does not load it. I then press the "删除用户_超级链接框1" link with `kvtest::PressOnLoginWindow`, which presses rather than clicks for a link.

The press opens the admin window modally, so the call returns only when that window is gone. The `WhenOpen` timer still drives it and leaves by "管理退出_按钮". There is no boolean to check any more. The `failure` string starts as "the window did not open" and is cleared only inside the steps, so a link that opens nothing still fails the test. The test should still pin down that alice's records are unchanged and her password stays sealed.